The same small rules are written out by hand in several places. The record-key order ("n9" before "n10") is defined separately in two pass files, and the ASCII-only uppercasing of one byte is open-coded in the name table, the index writer, the table field lookup and upper(). I want each rule to live in one shared place, so every caller agrees and later fixes land once, with no change in behaviour.

In this file, key_before trims trailing blanks from both keys, then orders them by length and then byte by byte. The other pass file has an identical copy. NameTable uppercases bytes by hand in two spots: once when comparing a stored key against a key already in capitals, and once when folding record_keys_ in take_row. Each spot uses the rule that only a through z become A through Z. rt::upper in the text module and the Index and Table code repeat that same loop. I'll move key_before into the shared conv header next to kKeyWidth and open_emptied, and delete both local copies. Next to upper() in the text header I'll add a constexpr upper_char for one byte, and every hand-written loop will call it. Calling rt::upper and building a temporary string would work too, but it allocates per key in hot comparison paths. A per-byte helper keeps the loops exactly as they are now.

The semantics must not move. Bytes above 127 must pass through unchanged, with no locale involved. Blanks stay blanks in Index. Key order still ignores trailing blanks. A test should check that upper_char leaves 'z'+1, '@' and high bytes alone. It should also check that key_before still puts "n9" before "n10" and treats "n9  " as equal to "n9".